The main window's header publishes about forty raw pointers to the gas and electricity panel fields, labels and tool buttons. A separate binding step fills them in by looking each control up by name, so every field is listed in several places. The tools helper takes the whole window and can reach any of its members. I want the window's public surface cut down to the panels themselves. Code should reach a field by what it means (total, consumption, balance and so on), and the tools should see only what they actually need. Behaviour, object names and accessibility labels must stay as they are.

Today TFormKiru declares public QLineEdit, QLabel and QToolButton pointers for every control on both panels: Edit1 through EditSaldo, EditStrom1 through EditStromSaldo, LabelSaldo, LabelStSaldo, ButtomAdd, SpeedButton2 and the rest. The constructor builds the two EnergyPanels and then calls bindPanelControls, which fetches each pointer with PanelGas->edit("name") or the electricity counterpart. The helper calculateOn takes the panel and, separately, the saldo label for that panel. Button3Click reads EditTotal and EditKwh to hand the gas figures to FormProz. KiruTools is only forward-declared and is built from the whole form, so it probably leans on these public members as well.

The problem is the duplication. The panel already knows its fields, yet the window repeats the list as members and as name strings, and any new field needs edits in three places. The wide public surface also lets other code couple to exact control names. The panels are now built from tarvo::kGasFields and tarvo::kStromFields, which name each field's role. That makes role lookup through edit(tarvo::FieldRole) and labelOf(role) the natural way in. calculateOn can then drop its saldo-label parameter and ask the panel for the Balance label, and Button3Click can ask PanelGas for Total and Consumption. I keep the comment's rule that FormProz always gets the gas panel, whichever panel is visible.

For the tools I want a narrow contract rather than the whole window, so I give TFormKiru a KiruToolsHost base. It is inherited privately, so only code that holds a host reference, meaning KiruTools, sees those operations. The header has to include KiruTools.h for that, because a base class cannot be forward-declared. The overrides map directly onto what the window has. They cover field text by role, the replaced price per role returned by reference, the data folder and file names from DatenPfad, RechnerDatei and ZNumDatei, the file panel text, setting a meter number for gas or electricity, selecting the energy type, clearing fields, calculating through Button1Click, pressing calculate and showing help. dialogs(), platform() and gasVisible() become overrides of the host. KiruTools is constructed as KiruTools(*this, this), passing the host and a parent. I also add a private visiblePanel() so that code no longer branches on which set of pointers to use.

The other option the code suggests is to keep the pointers and just add the new ones to bindPanelControls. That leaves every problem in place. Passing panels to KiruTools directly would still expose more than it needs, and it would not cover the file, meter-number and settings paths.

Some things need care. The constructor gave both VAT fields on each panel accessible names, "Ust Verbrauch" and "Ust Grundpreis", because their buddy labels both read "Ust*". With the member pointers gone, that has to live with the field tables or in EnergyPanel, and I still need to check it lands there before setAccessibleNamesFromBuddies runs. replacedPrice returns a QString&, so the storage has to outlive the call, probably one member per price role next to restoreConvertedPrice. fieldText and setFieldText must use the panel that matches gasVisible(), not always the gas one.

Tests that poked form.Edit1 now find the field with child<QLineEdit>(form, "Edit1"), so object names must stay exactly the same. A test should pin down that each old objectName still resolves to the matching role and that the VAT accessible names still appear. It should also check that the balance caption lands on the visible panel's Balance label and that Button3Click still hands over the gas totals while the electricity panel is showing.